Preprocessing records is too slow for bulk runs over millions of lines. Splitting each record into fields tests every character against the delimiters by normalizing it to form KC on every call. Filtering each field lowers case and checks for CJK through per-character calls that go through ICU. The spelling substitution step builds a unit set for every field, even though most fields contain no key at all. The goal is faster record processing with exactly the same fields, errors and output as today, including for delimiters that only match after KC normalization.

Today ProcessRecord calls the public GetNextFieldUsingDelimiters for each field. That function uses FindDelimiter, which calls IsDelimiter on each unit. IsDelimiter computes the unit's single-unit KC form through Detail::SingleUnitKcForm and searches the delimiter string for it. That is a normalization per character of every record. FilterString does a similar amount of per-character work: it calls Unicode::IsControlCharacter for every unit, QelToLower when ignoreCase is set, and Unicode::IsCjkCharacter when CJK normalization is on. SubstituteSpelling builds a UnitSet over the whole text before checking whether it shares anything with the keys' first units.

All of these answers depend only on the 16-bit unit, and there are only 0x10000 units. The inexpensive fix is to precompute them. For delimiters I'll keep a bit per unit in a new m_delimiterUnits vector. It is rebuilt whenever SetDelimiterChars changes m_normalizedDelimiterChars, and it is empty when there are no delimiters. The rebuild has to follow whatever delimiters were accepted before a bad one throws partway through the loop. A small destructor-run guard handles that, so the table cannot drift from the string. For lower-casing and CJK I'll build one static table, lazily on first use, and never free it. It covers every char16_t, so indexing by c is always in bounds. Control characters stay a real call, but printable ASCII (0x20 up to 0x7E) skips it.

The alternative the code suggests is giving the public GetNextFieldUsingDelimiters a table as well. It is static and receives a delimiter string per call, though, so a 64K-entry build on every call would cost more than it saves. Instead I'll factor the field logic into a NextField template that takes a find function and a single-character test. ProcessRecord passes table lookups. The public function passes FindDelimiter and IsDelimiter, so both go through one body, and the protection-item handling and the UnmatchedTextQualifier error stay in one place. FindDelimiter itself gets an ASCII bit set built from the delimiter string, since ASCII is its own KC form. Only non-ASCII units still go through IsDelimiter.

Edge cases. With no delimiters, NextField returns the whole record, and the table is never read in that case, so leaving it empty is fine. A protected field followed directly by a delimiter uses the single-character test. Otherwise it scans with find from after the closing item. A non-ASCII delimiter that only matches after KC (a full-width comma, for example) still has to split the record, both through the table and through the non-ASCII path in FindDelimiter. In SubstituteSpelling, the early exit scans the text against the first-unit set, stops as soon as one unit may match, and returns only when no unit may match. UnitSet::Intersects then has no caller and goes away.

Elsewhere, the header needs the m_delimiterUnits member, and this file needs <vector>. The fuzzer should compare ProcessRecord against a loop over GetNextFieldUsingDelimiters fed with each delimiter's KC normalization, using the same protection flag and the same empty-field rule. The fields must come out identical.

Tests should pin down a few things. Records split with ASCII and full-width delimiters must match the public function. Protected fields must give the same result with a delimiter right after the closing item and without one. An unclosed protection item must still throw. Calling SetDelimiterChars with a bad character must leave the table matching the delimiters taken so far. Lower-casing and CJK spacing must be unchanged for characters outside ASCII.